The loader for this track-based format stops after 32 tracks, even when the header counts more and the file holds them. Any song with more tracks silently loses parts of its music. The loader should take every track the header counts that the file actually contains.

The loop in load walks the track chunks from `first`, one after another. It stops at `count`, at a chunk whose length is below kTrackHeader, or when fewer than 12 bytes remain. It also stops at kMaxTracks, which is 32. That fixed cap has no basis in the file. The other bounds already keep the loop inside the image, and each pass moves forward by at least 12 bytes. So the number of passes can never exceed the file's size divided by 12, even with a huge `count`. I am dropping the cap and the constant, and adding a comment saying each track takes 12 bytes or more. The HMI loader loses its own 128-track cap in the same way.

A test should build a file whose header counts more than 32 tracks, for example 40, and check that all of them load. A second test should give a `count` far larger than the file holds and check that loading ends at the last complete track.